The test helper program can only leak a block it takes straight from the memory interface, so nothing checks what the tools report for ordinary program allocations. I need it to produce, on command, the cases a real program meets: a leaked malloc block, leaked objects made with new (including their own buffers), a block leaked by a loaded plug-in's new, a block written one byte past its end and then released, and a block the system's C library made that the program grows and releases. Each should print its address and the caller it should be attributed to.

Today `Leak` is marked `gnu::noipa`, records its own return address and calls `tarnrtl_GetMemIface()->Get` directly. The comment says it stands where the runtime's malloc would, so the block's stack starts with Leak's caller, and that is the address it prints. That made sense while malloc itself was not the entry under test. With the C and C++ entries routed to the runtime, the interesting question is whether a plain malloc, a plain new, a plug-in's new and a libc-internal block are recorded and attributed correctly. The helper cannot show any of that today.

I will keep `Leak` noipa and have it call `malloc`. The block's stack then starts inside Leak, since malloc is the real entry, and Leak's caller is the second address. I print `__builtin_return_address(0)` as that caller and update the header comment. The printf moves into a small `PrintLeak` so every command prints the same "leak 0x<block> from 0x<caller>" line that the driving test parses.

For objects, `LeakObjects` news a `std::string` of 100 characters and a `std::vector<int>` of 50 elements and never deletes them. The string is long enough that it probably cannot live in the small-string buffer, so it should have a heap buffer of its own. That gives four blocks: each object and its `data()`. All four are attributed to LeakObjects' caller, because the buffers are made inside the constructors that LeakObjects calls. For plug-ins, `PluginLeak` loads the file with `LoadLibraryA` and looks up "tarnTestPluginLeak" through `GetProcAddress`, casting through `void (*)()` as the other tests now do. If loading or lookup fails it prints a null block rather than crashing, so the driving test sees a clear mismatch. The plug-in needs to export that entry, and that still needs a look.

The overrun and system-block cases have to survive the optimiser. In `Overrun`, an empty `asm volatile` with the pointer as an in/out operand hides where the block came from. I release it through a volatile function pointer `gRelease` set to `free`, so the compiler neither sees the write at `block[size]` as out of bounds of a known allocation nor treats the release as the block's end and drops the store. It prints "overrun 0x<block>" before the release, so the report can be matched to the address. `SystemBlock` gets a directory string from `getcwd(nullptr, 0)`, which the C library allocates internally. I then `realloc` it to its length plus 4000 and fill the new part. This shows the runtime accepts and resizes a block the library made for itself. If getcwd fails, realloc of null still gives a fresh block. If realloc fails, nothing is written and 0 is printed.

`UsableSize` wraps `_msize` on Windows and `malloc_usable_size` elsewhere, matching the helpers the contract and allocator tests now carry. I add `<malloc.h>` and `<unistd.h>` for `malloc_usable_size` and `getcwd`. Whether `<unistd.h>` resolves on Windows still needs a look, because the other tests guard it with `!defined(_WIN32)`. `main` gains the four new command branches.

The driving tests should check several things. The leaked block from `leak` appears in the log with the printed caller as the second stack address. `leak-objects` yields four distinct leaks, all from the same caller. `plugin-leak` reports a non-null block that is listed as leaked. `overrun` makes the tools report the printed address. `system-block` prints a size of at least the directory length plus 4000 and adds no exception record.